When a non-modal form hides while it is the active window, focus only partly goes back to the window that opened it. The window is activated, but the widget that had focus there does not get it back, unlike when a modal box closes. Closing either kind of window should hand activation and focus back to the opener in the same way. The hand-over test should check this for both cases.

Today the ModalScope destructor does the hand-back itself, working on its own opener_ and focus_. It returns early if the opener is gone, hidden or minimized. Otherwise it activates the opener and restores focus, but only if the saved focus widget still belongs to that window and is visible and enabled. TForm::Hide copies a thinner version of this. It runs only if the form was active and checks that the opener is visible and not minimized, then calls activateWindow and never restores focus. Two copies will drift apart, so I want one shared static, HandBackTo(window, focus). The focus argument defaults to null, so TForm can call it with just opener_ and the opener checks still protect the call.

The destructor keeps its order: StandAside(false) at depth zero first, then the hand-back. I need to work out whether TForm can later pass the focus widget it came from, and for now only the opener is passed. The test should also close whatever modal is still open at Done, rejecting a QDialog or closing any other window, and then wait until the owner is no longer visible. That way the check that the owner is active again and has its focus back happens after the owner has really closed.